A gamemaster has no way to give a table its own weapons, equipment or skills. The program reads only the shipped data files. What is wanted is a user catalogue folder laid over the shipped files, plus a Gamemaster Options menu entry that opens this folder. When a file in it is left out, the program should say which one and why, once at startup. Warriors that use items from another table's catalogue should still open and keep those rows.

Today FramePlaces gives a frame only the data folder, the recovery folder and a settings file. MainFrame copies the data folder into the shared state, so every catalogue comes from the shipped files. I'll add a catalogueFolders field to FramePlaces, defaulting to ownCatalogueFolders() from CatalogueFiles.h, and carry it into SharedState. Tests can then point a frame at a temporary folder instead of reading the environment. The command-line checks should read the same folders, so a warrior judged there matches what the window shows.

MainFrame also gets two entry points. The first is reportOwnCatalogues, called once after the start. It gathers every skipped file into a single message rather than one prompt per file, and stays silent when there are none. The second is openCatalogueFolder, which creates the user folder with its README if it is missing and then asks the desktop to open it. If creating the folder fails, or no file manager opens it, the user gets a message naming the folder. On opening a warrior, rows the current catalogues don't know should be noted once in the status line. A test should buy a house weapon, save, reopen with no own folders, and check that the row is kept and saved back unchanged.